When the system has the native switch class, each switch hosts a native switch that is drawn with our own switch's look. Today, when a user clicks it or presses space, the knob jumps straight to the other end. The drawn switch, by contrast, slides its knob. The two forms should behave alike: a user's change of the native switch should slide the knob to its new end over about 0.2 s. If the desktop has animations turned off, the knob should land at its end at once. Changes made by code should stay instant, and the owner should still hear Action.

Today the native form draws through paintNative, which always calls drawSwitch with geo::knobEnd(value()). The native class changes its state at once, and handleAction only calls fireAction while the space-bar path in keyDown only calls setValue and fireAction, so nothing ever draws the knob between its two ends. knobPosition() returns knobPosition_, which the native form never moves. For the native form it therefore reports 1 no matter the state. The drawn form already slides with slideKnob at 60 frames a second, and animationUpdate and animationCompleted move knobPosition_.

I want to reuse that same animation rather than add a second mechanism. I'll add nativeChangedByUser, which both handleAction and the native branch of keyDown call. If Pelkit::animationUse() is true, it sets a nativeSliding_ flag, puts knobPosition_ at the end the knob is leaving and starts slideKnob toward the new end; either way it then fires Action. knobPosition() moves out of line. In the native form, unless a slide is under way, it returns the state's end; otherwise it returns knobPosition_. paintNative then simply draws at knobPosition(). The animation callbacks have to repaint the hosted native view too, not just call Invalidate, so they all go through a new redrawKnob that does both. animationCompleted clears the flag.

There are several edge cases. A code change through setValue in the native form must stay instant, so it calls endNativeSlide, which removes the animation, clears the flag and redraws. An animator that does not animate should end the slide at once through animationCompleted; that is what I expect, but I still need to check it. close() must also end the slide. Otherwise frames keep drawing into a closed view and keep the switch alive until the last frame. A second click during a slide is handled because slideKnob already removes any running animation before starting a new one. I'll also update the header's comments on the native form and on paintNative.

The test should click a native switch with a manual clock, under two settings. With animations on, after 100 ms knobPosition should be well away from both ends, and the white knob pixels should show mid-way. With the animationDisabledForThisApplication default set, the knob should already be at its end. In both cases, after a further 150 ms the knob should sit at the new end, and the animator's timer should be gone.